The game controller cannot put a drawn frame on screen by itself, and it has no way back from a lost device. While a level runs, a lost device should bring the surfaces back, put the controller's render state on the fresh device and switch drawing on again. When the window is minimised, frames should not be presented. Showing the window again must release that hold, so neither presenting nor the auto-save stays blocked. Also, start-up reads the pixel-shader version from caps that are never filled when there is no device. It should be read as 0 then.

Today `GameCtrl::Init` declares a `D3DCAPS9 caps` and fills it only when `g_Gfx` has a device. It then reads `caps.PixelShaderVersion` either way, so with no device the bump-mapping decision rests on an uninitialised struct. The comment "no device: version 0" promises something the code does not do. The graphics object now hands its capabilities back through an out parameter and gives the pixel-shader version on its own. So I keep a `pixelShader` that starts at 0 and set it only when there is a device. That makes the promise true and fits the new interface. `RecreateSurfaces` only logs, resets `m_PrevFrameStartTime` and updates the field of view. Nothing in the controller presents a frame, and nothing reacts when a present fails.

I want one per-frame step in the controller that owns the hold counter, the hidden-window case, the present itself and the recovery. It first stores the texture memory from the graphics object. If `m_HoldCounter` is above 0, or the window is hidden, the step lowers the counter and does not present. "Hidden" means `g_WindowState.windowVisible` is 0, or the window handle exists and is not visible. A hidden window therefore drives the counter below 0 frame by frame. The first shown frame sets it back to 0 and presents. Without that reset, the auto-save, which waits for a counter of 0, would stay held after a minimise.

When `g_Gfx->Present()` fails, probably because the device was lost and reset, I call `ReadScreenSize` and `RecreateSurfaces` and return false. If `quitRequested` is set, I skip the present, so a destroyed window is not asked to show anything. The present time goes into `g_ProfilingTimes[kProfilePresent]` only while the profiling viewer is open. `m_DrawnFrames` counts every call, held or not.

`RecreateSurfaces` has to do more now. When a level is loaded, meaning `m_VsdFile` is not empty, it restores the render state on the device and sets `m_RenderFlag` to 1 so drawing resumes. With no level there is nothing to restore. Putting this in `RecreateSurfaces` rather than in the present step means every caller of recreation gets it. `Init` also restores the render state once a device exists, so the controller's state is on the device from the start. It does this before the dedicated-mode switch. The new includes are for `Timer`, the profiling times and the window state flags.

Tests should use a table to pin down a hold of 2: the counter goes 1, then 0, with nothing presented, and the third frame presents. Then minimise twice, taking the counter to -1 and -2 without presenting, and show the window again so the counter returns to 0 with a second present. The drawn-frame count should be 6. A lost device with no level should log `RecreateSurfaces` once, reset the device, leave the render flag at 0 and give a next frame time of 0. On a level, a lost device should return false, then show lighting and cull mode restored on the device, the render flag at 1, and the lost present counted among the presents.